Report foot lines print only "Страница N", so a reader can't tell from a sheet how many pages the report has. Each foot line should read "Страница N из M", with the footer text still at the left. This applies to the preview, to printed output and to PDFs.

Today drawFooter(p, page) draws the footer text left-aligned and "Страница " plus the page number right-aligned, in one line rectangle computed inline. Adding the total is awkward: a printer can be paginated first, but a PDF is streamed while pages are laid out, so the count is unknown when early foot lines are drawn. Right-aligning the whole string would need the count's width up front. So I place the number in a left-aligned column at the right whose width is that of "Страница 8888 из 8888", draw "Страница N из ", and return the x where the count belongs. With a known pageCount I draw it right there. With 0, a separate drawPageCount draws it later at x 0 under a translated painter, which probably lets the PDF sink fill a shared form at the end.

The line rectangle moves into a private footerLine(), and the font becomes a shared helper so that both draws match. Every caller of the old two-argument drawFooter has to be updated. Edge cases are numbers past four digits, which would spill rightward past the right end of the line, and a zero count on non-PDF devices. A test should pin the foot-line text for known counts, and check that the returned x is where the count lands.